The comment above `replaceFileWith`, which describes how a file is replaced and what the new file keeps, has a line that runs well past the width every other comment line keeps to. The comment above `ReplaceFileWith` in the host namespace has the same problem. Such lines are hard to read in narrow editors and side-by-side views, and they stand out against the rest of the file. Both comments should be rewrapped to the usual width. Their wording, and the code they describe, must stay exactly as they are.

The long paragraph over `replaceFileWith` covers refused targets, hard links, owner, group, mode and access list, the refusal reason text, the mode a new name gets, and what a failing or throwing `write` leaves behind. Most of it wraps evenly. One line, the one that ends the refusal sentence and begins "The name `path` is replaced", is much longer than the others. That sentence was probably added later without the paragraph being reflowed. The host-side `ReplaceFileWith` comment has the same flaw where it points at `filewrite::replaceFileWith`.

I could break only the long line. That would leave a short, ragged line in the middle of the paragraph, and the next edit would face the same choice again. I prefer to reflow from that point to the end of the paragraph, so every line fills to the usual width. The cost is that many comment lines change at once, and a reviewer has to check that no word was added, dropped or reordered. To keep that check easy, I change no text, only the line breaks. In the host file, one break moves, and "set" lands on the next line.

Reflowing moves the quoted reason "the new file cannot keep the file's owner 65534: Operation not permitted" across a line break, after "Operation". That is acceptable in a comment, but it means a search for the full message will no longer hit this comment as one line. Backticked names such as `path`, `write` and `reason` stay whole. The declarations of `replaceFileWith` and `ReplaceFileWith` stay the same, so no behaviour changes and no test has anything new to pin down. A build, plus any line-length check the project runs, is enough to confirm the result.